In the preview page, pressing Start to bring up the disc menu, or pressing Next or Previous to page through albums, freezes the interface for a moment. Drawing a menu page decodes the menu template and a background photo on the UI thread. The menu should be drawn without blocking the page, with the previous screen staying up until the new one is ready. A drawing that finishes after the screen has already moved on, to a slide, a track, a cleared screen or a newer menu page, must never overwrite what is showing. The tests should keep checking the drawn menu against the expected image.

Right now `PreviewPage::DrawMenu` builds the image synchronously. It makes a `ProductionPlan` from the project, calls `DrawMenuPage` on a blue-filled image, paints the error text if drawing fails, then assigns `screen_`, updates the television and emits `screenChanged`. All of that decoding happens on the page's thread, and that is what stalls the UI.

I will move the drawing onto a `DriveTasks` worker owned by the page. The worker gets snapshots: the plan in a shared_ptr, a copy of the disc menu, the first album, the pixel size and the device pixel ratio, so it never touches live project state. Stale results are the real hazard. Slides from `SlideShow` arrive through their own listener, and `ClearScreen`, `StartTrack` and a newer `DrawMenu` all replace the screen. A generation counter on an `OwnerLink` handles that. Each `DrawMenu` takes a new generation. Every other screen change bumps it through a small `DropMenuDrawing` helper, which also clears the drawing flag. The worker bails out early if its generation is already stale, and it posts back only if it is still current. The destructor cuts the link so a late post finds no page. I declare the worker last so it is destroyed first. `screenShowsMenu_` is still set immediately, which keeps the key logic unchanged. An `IsDrawingMenu()` accessor lets tests tell when a page is still pending.

For tests, a harness `Drawn()` waits, with a deadline, until the drawing flag clears and then returns the screen. The menu comparisons after Start and after the slideshow ends use it. After Next, the test should pin down that a drawing is in progress and that the screen still equals the first page. Only then does it wait and compare against `Menu(6)`.